The purchase and receipt concurrency tests each carry their own copy of the loop that polls for other connections' statements blocked on the holder's locks. Having two identical copies invites drift. The wait should live in one shared place that both tests, and any future lock test, can use.

Today the purchase test and the receipt test each run the same loop while the holder's transaction keeps rows locked. Up to 600 times, it sleeps 50 ms via QThread::msleep. It then asks information_schema.processlist how many statements of other connections are in 'Query' or 'Execute' with non-null info, and it stops early once the count reaches the target. Both tests target 2, then commit the holder and check the count. The receipt copy wraps this in a try block so an exception is reported with ADD_FAILURE.

I'll move the loop into the shared StockTest test header, beside FixedTime and PngPath. It will take the holder connection and the wanted count and return the last count seen. That way each caller keeps its own commit, its EXPECT_EQ and, for the receipt test, its exception handling. Returning the count keeps the 30 s timeout visible to the tests as a plain mismatch rather than a hang. The header needs QThread now, and both test files can drop their own QThread include. The existing two-station tests already pin the behaviour down.